The scenario config parser accepts any value for the video "grain" setting, including ones beyond what the generator can handle. Out-of-range values like 65 should be rejected up front with a clear error that names the field and the allowed range from 0 to 64.

Right now the bad-scenario table in this test file has cases for odd video.width and unknown sub_video.codec, but nothing for grain. I take that to mean the parser probably reads video.grain without bounding it, so an oversized value gets through validation and only fails later, or quietly produces odd output. I want validation to live where width and codec are already checked, so the error comes out in the same path-prefixed style, "video.grain must be from 0 to 64".

I still need to open the parser and add the range check beside the other video field checks. It should reject values above 64 and, probably, negative ones too, while accepting both 0 and 64. The test I'm adding to kCases, too_much_grain, uses the "dir" layout with grain set to 65, just past the upper bound, and matches on the full message so the wording and the stated limits stay fixed.